HLSL shaders that declare a struct at top level, for example to group main's inputs or outputs, are rejected today as "expected a declaration". The same happens with any unknown type name. The compiler should accept structures in HLSL and let main take or give its colour through them. When it meets an unknown type, it should say plainly that the type is not known.

Today parseCLike reads optional qualifiers and calls refuseUnsupported. It then expects either void or a type that peekType recognizes, and on anything else it fails with "expected a declaration, found …". So a top-level HLSL `struct` falls into that generic error. parseMain hands main off to parseHlslMain and then simply returns parseBody's result. Nothing runs afterwards that could tie struct inputs or an out parameter back to the shader's inputs and colour.

I'll catch `struct` in HLSL before the type check, but only when neither constant nor uniform was given, and hand it to parseStruct. On success the loop continues, and on failure it returns. For the non-type error I'll first try refuseUnknownType so a user-defined-looking name gets a clearer message. The generic failure stays as the fallback.

After a successful parseBody in HLSL, finishHlslMain has to map the struct inputs and mainOutput_ onto the AST. The header gains structs_, structInputs_ and mainOutput_ for this, and parseFunction starts honouring out and inout.

Tests should cover a struct input, an out-parameter colour, uniform struct still being refused, and the unknown-type message.